When a server closes the connection before the blank line that ends the response head, the HTTP transport can take the partial head as a finished answer and act on its status. It should report this as a failure instead. Failure messages from the HTTP library should also have trailing white space trimmed and must not show proxy user names or passwords.

Today the transport only treats an unfinished head as an error when libcurl returns a code other than CURLE_OK. libcurl, though, can return CURLE_OK when a connection closes inside the head. In that case `transfer.headers_done` is still false, yet the code goes on to read the status as though the answer were complete. Nothing shows the server meant that status, so I will check `headers_done` on its own. While it is false, a timeout stays `timed_out`, CURLE_OK becomes a plain failure saying the answer ended inside its headers, and any other code keeps its detail and `failure_cause`.

The detail comes from the error buffer or `curl_easy_strerror`. It can repeat the proxy URL with its user-info and can end in a newline. I will pass it through `library_failure_text` with `proxies_`, which trims the end and removes each proxy's user-info. Tests should cover a head cut short with a CURLE_OK result, and the text-cleaning cases.